Volumes read from Sponge schematics and structure files lose information that a writer needs in order to put block entities and entities back into the same format. Today a structure file's entity carries a "blockPos" that names the block it belongs to, and for hanging entities such as item frames that block is not the one its position falls in. The volume has no place for it, so it is dropped. Volumes should keep that block position where the format stores it. The header should also spell out how each format's block entities and entities map onto the volume's fields.

The volume header defines a block entity as a position counted from the minimum corner plus a compound of data that holds "id" and the fields, with the format-specific position keys stripped. It defines an entity as a double position plus its data compound. Nothing records where each format's fields went. Sponge v1/v2 keep fields flat beside Pos and Id, v3 nests them under Data, and a structure file wraps them in "nbt". Without that record, a writer has to guess which keys to restore and where to nest them. A structure entity's "blockPos" has nowhere to land at all. Losing it matters for hanging entities, whose owning block differs from the block under their position.

I add an optional BlockPosition field to VolumeEntity. It is optional, not a plain array defaulting to zero, because Sponge and KBR do not store it, and "absent" must stay distinct from the origin. I also write a block comment above the volume's types giving each format's mapping in both directions. It records which keys go into data and in what order, for example "id" first for Sponge. It records which keys are dropped: Pos, Id, x, y, z, and Pos for structure entities. It records how to rebuild the file on write, including that a structure entity's nbt gets Pos back from the volume's position, since the game recomputes it on placement. It also covers the edge case of a Sponge element without Id, which keeps its own "id", inside Data in v3.

The structure loader still needs a look so it fills block_position from "blockPos", and the Sponge loader should leave the field empty. A test should load a structure file with a hanging entity whose blockPos differs from floor(pos) and check that the value survives. It should also check that a Sponge entity comes back with no block position.